Queries written in Oracle's dialect that use the standard TRIM form, such as TRIM(LEADING '0' FROM '0070'), TRIM(TRAILING 'x' FROM s) or TRIM('x' FROM 'xax'), do not run on the SQLite backend, because SQLite only knows TRIM(text, chars). These queries should give the same results Oracle gives, with a blank as the character to strip when none is named.

Today the level rewriter handles EXTRACT, DECODE and CAST, turning Oracle syntax into calls SQLite can run. Nothing handles the keyword form of TRIM, so an argument list like LEADING '0' FROM x reaches SQLite as-is and fails there. One option is a custom SQL function taking a mode string, in the style of orv_extract. LTRIM and RTRIM with a character set are already what Oracle means, and they are being registered alongside this work, so I would rather rewrite the tokens into nested calls. TRIM(c FROM t) becomes LTRIM((RTRIM((t), (c))), (c)). LEADING keeps only LTRIM, TRAILING keeps only RTRIM, and BOTH keeps both. I add rewriteTrimFrom and run it after rewriteCast in rewriteLevel.

Some edge cases need care. I only rewrite when the parenthesised group holds a FROM word followed by at least one token. Plain TRIM(x) then passes through unchanged. When the group has several FROM words, the last one wins. If no set is given, as in TRIM(LEADING FROM x), I use a blank string literal. The operand and the set each get their own parentheses so that expressions keep their grouping. The set nodes are copied because they are used twice. Tests should pin down the LEADING, TRAILING and default forms on literals, and LEADING on a column. LTRIM('00','0') should give NULL, because Oracle treats the empty string as NULL.